An analysis window can't compare what it shows with another period. Users want to lay a reference period under the charts and see its values next to the current ones. That means in the cursor readout and in the marked span's statistics, including the percentage difference, so changes can be judged at a glance.

Today TChildform owns the chart surfaces, the cursor, the view and the empty-chart guide, and none of these knows about any second period. The cursor readout lists only the present value per channel. The span panel lists only the span's own statistics. The comparison needs one owner that knows the charts, the view, the current data and how to re-run UpdateAxes, so I am giving the window a ReferencePeriod member, forward-declared in the header. It is built in the constructor next to the guide and handed to the cursor through SetReference. It re-syncs when ActiveFormChanged fires.

I expose it through Reference() as a reference, not a pointer, because it always exists once the window is built. Callers still need a look to be sure they never run before construction. On the cursor side, everything must read "no reference" when the pointer is null or the period is inactive. Tests should check that the readout suffix and the panel's reference and difference rows appear only while a period is active, and that they refresh when it changes.